The pattern editor's rules for unsaved work live only inside the desktop window. These rules cover when work counts as unsaved, which file is current, what Save does and what the title says. The browser page only encodes, decodes and random-fills cells, so it cannot act like the editor. It cannot track unsaved changes, offer a save before New, say "No changes detected" or show the file in the title. I want the page to follow exactly the same rules as the window, from one shared definition, so the two cannot drift apart. The window's behaviour must not change.

Today `From1` keeps the document state in two members. `saved_` is a 16-bit boolean, -1 for true and 0 for false, and `curfile_` is a QString. The rules are spread across the handlers. `load` and `resetit` set `saved_` to -1, and `resetit` also clears the file. `cellClick` and `Random` set it to 0. `savefile` sets it back to -1 and captions the window with the written name, and `SaveAs` then stores that name. `openfile` stores the name and sets the caption without touching `saved_`. `New` asks to save only when `saved_ == 0`. `Save` goes to SaveAs when there is no file, shows "No changes detected" when `saved_ != 0`, and otherwise writes. `setCaption` builds the title from `kTitle` and the file.

None of this can be reached without Qt, and that is the need. The web module can only round-trip cells, so the page has no notion of a document. I could copy the rules into the web code, but two copies would drift. Instead I move them into a plain-C++ `PatternDocument` that holds `saved`, with `curfile` and the title as std::string. Both the window and the web exports can then own one. It gets one operation for each event: `load`, `reset`, `change`, `opened`, `written`, `named`. It also gets two queries: `newAsks`, and `saveStep`, which returns askName, nothingChanged or write. With these, the window handlers make no decisions of their own. `Save` becomes a switch over the step, and the notices stay with the window. The cells stay in the grid's colours, as before.

The order in which things happen has to survive the move. `savefile` sets the title from the written name before `SaveAs` records it as current, so I keep both `written` and `named`. `opened` should leave `saved` alone, as `openfile` does now. `saveStep` has to check for a missing file before it checks for unsaved changes. `saved()` keeps returning the 16-bit value, and `curfile()` now returns a QString by value converted from the document. The title text and the message strings move to the shared header as plain text. The window's constants are built from them through `fromText`, so "Quellmark" and the notices probably exist in one place only.

On the web side, the three cell-only exports give way to a page document and its cells. There are exports for state, click, random and open, plus the save step. Each writes out the cells, the saved flag, curfile, a NUL and the title. The open input is a name, then a NUL, then the file's bytes. An input with no NUL has to be handled without reading past the end. A click with an index of 200 or more must leave the state unchanged.

A test should pin down sequences of events. Right after load, the document is saved, has no file, and the title has no file. After a click, New asks and Save asks for a name. After opened plus a click, Save writes. After written, Save reports nothing changed. After reset, the file and the title are cleared. The page's output format and the guard for a missing NUL also need checks.